The SLP engine has no way to control how each row is linearised or how each column steps. Users coming from other SLP interfaces expect several controls. They want to ask for finite-difference derivatives per row and column, with a chosen width. They want to hold a column at its starting value, or let it move only by large enough steps. They want to linearise on demand and read back row activities and largest derivatives, and to scale rows from those derivatives. They also want to turn penalties off for rows the last solution already satisfies, so that those rows are enforced exactly from then on. Each of these controls also needs tests.

Today the SLP handle stores per-column settings and row status words, and KSLPgetrowinfo reports values only up to information type 7, which is the cascade order position. Nothing in the engine takes a finite difference, holds a column fixed, or computes a linearisation outside a solve. The row status word is stored but does not change how the engine behaves. So a user who wants these controls has nothing to call. I plan to add a set of entry points: KSLPadddfs, KSLPloaddfs, KSLPchgdf, KSLPgetdf, KSLPchgdeltatype, KSLPupdatelinearization, KSLPfixpenalties, KSLPscaling and KSLPpresolve. Row information 6 and 7, once KSLPupdatelinearization has run, will hold the row's activity and its largest absolute derivative, and column information 8 will hold the delta type.

Each entry point should be a thin wrapper that goes through the existing modifying or guarded helpers and calls into the nlp namespace, as the current functions do. That keeps error reporting and invalidation of any existing solution consistent with the rest of the API. KSLPchgdf can share the add path by passing one element, but it must reject a null width pointer itself. The Python bindings will mirror these functions, and the header documentation will say that bit 0 of the row status word now means "enforced".

For the widths, I will use a central difference over value times max(1, |x|), not a one-sided one, because the header promises exactly that. A width given for a row that does not use the column has no effect. Widths must be positive and finite. A batch that contains a bad entry should fail as a whole, so the widths already stored do not change partway through. KSLPgetdf returns 0 where no width is set. For delta types, type 2 is meaningless without a step size, so a null values array must be refused for it. Types 0 and 1 accept null.

KSLPfixpenalties needs a solution to work from. It enforces every row satisfied within kslp_feastol and reports how many rows are not satisfied. Those rows keep their penalties. Without a solution the call must fail rather than quietly enforce nothing.

The tests should pin down the arithmetic. For the row x^3 + y at (1, 2) the exact activity is 3 and the largest derivative is 3. Before any linearisation, reading row information 6 must fail. After a width of 1 on x, scaling should report 4, since (8 − 0)/2 = 4, and the row weight should be 0.25. A batch that holds a width of −1 must fail and leave column 1's width at 0. For the vertex model, holding x at 1 should give 1 + √2. Fixing penalties after that should report 0 unsatisfied rows and set bit 0 on row 1.

Setting the column back to type 0, restarting from the origin and calling KSLPreinitialize should then reach the free optimum √13 − 1, even with the rows enforced. That checks that enforcement shrinks the step bounds rather than making the problem infeasible. Finally, calling KSLPfixpenalties on a fresh, unsolved problem must fail. I'll add a small row_info helper that checks the returned type is 2 (a double), so the tests stay readable.